Several tests place a gtest assertion macro directly under a braceless `if` (or a braceless `for`). That form risks dangling-else surprises with gtest's macros, and it likely draws compiler or lint warnings. The tests should read uniformly braced so that each conditional check is unambiguous. What they verify must stay exactly the same.

In the MakerNote tests, the footer check runs only when `c.footerOff == 0 || c.corrected != 0`, and the `ASSERT_NE(to, at)` runs only when `c.base != Base::Header`. Each of these is a single-line `if` whose body is a gtest macro. EXPECT_EQ and ASSERT_NE expand to statements that contain their own if/else, and the streaming `<<` attaches to them. Under a bare `if` this is the classic dangling-else hazard, which compilers probably warn about. Braces make the scope explicit and settle the question. I keep the conditions and assertions exactly as they are.

The same pattern turns up in other test files: the profile-ini integer parsing, the progress window estimate, the picture source truncation and hole check, and a nested braceless `for`/`if` in the settings dialog. Those get the same treatment so the codebase is consistent. A nearby cleanup also belongs here: the "random bytes" literal, where `\xff7` reads as a single hex escape rather than `\xff` followed by `7`, becomes `QByteArray::fromHex` with the nine bytes it was meant to hold. No test semantics should change, so success means the suites still pass and the warnings go away.